Writing an output file (the lcov tracefile, and the PNG the tools produce) empties an existing file before the new bytes go in. A failed write, a full disk or an interrupted run then leaves an empty or half-written file where a good one used to be. The output code also examines files with POSIX-only calls, so it does not port. The file should be replaced only once its new content is complete. A link should keep pointing at its file, permissions should be kept, read-only files and directories should be refused, and writing to a device or pipe should still work.

Today `OpenForWriting` is a thin wrapper over `fopen(path, "wb")`. `WriteCoverage` opens the tracefile that way, `fwrite`s the text and checks `fclose`. The open truncates at once, so any failure after it destroys whatever the path held. `RefuseToReplace` in the output code calls `::stat` and reads the head with an `ifstream`, and `WriteCoverage` builds its `SF:` path with `std::filesystem` inline. The header promises that file services live in the platform layer, one implementation per system, and that code breaks that promise. There is also an older `WriteFileAtomically` in the posix file, and an `AbsolutePath` built on `realpath`. That `AbsolutePath` returns the path unchanged, still relative, whenever the file does not exist yet.

I want one platform entry point that writes a file whole, plus a status query and a prefix reader, so the output code stops touching the OS. The query reports regular, directory or other (devices, pipes, sockets), with the size and the system's reason on failure. `RefuseToReplace` and a new `WriteOutput` then become portable. `AbsolutePath` moves to `std::filesystem::absolute` plus `lexically_normal`, which is what `WriteCoverage` already did inline, so a not-yet-existing script still gets an absolute path. Windows gets its own versions through `CreateFileW` and `GetFullPathNameW`. I'd rather not keep `WriteFileAtomically`, because `mkstemp` beside the path gets several cases wrong. It writes through a link by replacing the link itself. It loses the old mode, since `mkstemp` creates 0600. It would happily replace a read-only file, because rename only needs the folder to be writable. Its callers, if any remain, still need a look.

The write goes like this. A directory fails with `EISDIR`. For "other" kinds, truncating or renaming makes no sense, so I open without `O_TRUNC` and write in place; this keeps `/dev/stdout` and pipes working. For a regular file I resolve it with `realpath`, so the link stays and its target is replaced. I check `access(W_OK)` so a read-only file gives a permission error instead of being silently swapped. The temporary goes in the target's own folder, so rename stays on one filesystem. I name it `.name.pid-attempt.tmp` and open it `O_EXCL`, bumping the attempt on `EEXIST`. I copy the old mode with `fchmod`, masked to 07777, then write all, `fsync` and rename, unlinking the temporary on any failure.

One case needs a fallback. The folder may refuse the temporary (`EACCES`/`EPERM`) while the file itself is writable. Then I write into the file in place with truncation: it loses the all-or-nothing guarantee, but the write still succeeds, which is better than refusing.

Errors come out as `std::runtime_error` carrying `strerror` text. `WriteCoverage` already threw that way, so its messages keep their shape. `WriteAll` retries on `EINTR` and returns the errno, so it is captured before a later call can clobber it. `ReadFilePrefix` opens with `O_NONBLOCK`, so a FIFO at the path cannot hang the reader, and it returns fewer bytes, or none, when the file is short or unreadable.

Tests should cover these cases:
- An existing tracefile is replaced, and no `.tmp` file is left behind.
- A symlink still points at its updated target.
- The mode survives replacement.
- A read-only file is refused and left byte-identical.
- A directory reports "Is a directory".
- `/dev/null` can be written.
- A writable file in an unwritable folder is still written.
- A non-lcov file is refused by `WriteOutput`.
- `AbsolutePath` of a missing relative path comes back absolute and normalized.